The session has no file commands. Users cannot rename, move, create, delete or change permissions of remote entries, and cannot change their password. The session needs these commands. It must be able to ask the user for names, permissions and new objects, and drop vanished entries and tree nodes from the display.

Today the view interface that the session talks to can, among other things, add list entries, update one entry, and ask for a search keyword. The session's new file commands (renameEntry, moveEntries, moveTreeNode, makeObject, changePermissions, changePassword) need two kinds of extra capability from the view. First, it must remove entries that are about to be destroyed, and remove a tree node together with its subtree before remoteTree::remove destroys it. Second, it needs dialogs: one for editing a name, one for permissions, and one for choosing a new object.

I keep these as pure virtuals on the view rather than letting the session call Qt dialogs directly, so the session stays testable. askName returns an empty QString on cancel. askNewObject returns an optional. The question and answer types go in CommandDialogs.h, which I include here. Every implementer has to override the new methods, the test's recordingView included. Its overrides should decrement its listed and treeNodes counters, so tests can assert that removals reach the view.